The confirm buttons across the app are labelled "Ok". This appears on the splice model button in the splice frame, on the resolution button in the connect frame, and on the button in the name dialogs used for rename, card alias and matrix ID. Nearly every platform and toolkit writes this word as "OK", so our spelling looks sloppy beside standard dialogs. Every one of these buttons should read "OK". The tests that find buttons by their text, and their comments, should follow the new label so they keep matching what users actually see.

The splice frame's retranslate sets modelOkButton's text from tr("Ok"). The connect frame's retranslateUi sets resolutionButton's text from tr("Ok"). The name dialog's confirm button also carries the text "Ok". The test helpers look up buttons by their literal visible text. answerNextNameDialog calls buttonWithText with "Ok". The rename helper in the switcher tests takes a button label as its third argument. The tests for the switcher frame, connect frame cards and serial, and the splice frame all pass "Ok". So the label lives in source strings, translation keys and test expectations together.

The real fix is in the widgets: the visible text becomes "OK". Because lookups match on text, every test that finds or clicks the button must change at the same moment. Otherwise buttonWithText returns null. answerNextNameDialog would then close the dialog without answering, and rename and the data-driven tests would fail. In this switcher test file that means several places. sourcesFollowNamesAndLanguage renames two inputs. renameThroughTheDialog_data has four accepted rows; the "output canceled" row stays on "Cancel". renameReachesTheFileAtOnce and nonAsciiAliasesSurviveASaveAndALoad each rename too, as does languageChangeReTextsTheBoxesAndKeepsTheAliases.

One entry needs more care. In matrixSelectOnlyAfterASpliceSetting_data, the "splice model" row names the splice frame's model button by its text. That row has to say "OK" to keep hitting the same button, and its expectation that it selects the matrix stays true. The test helper that builds a "roomy" squeezed control uses a QPushButton labelled "Ok". It has no tie to the real dialogs, but I'll make it "OK" too, for consistency and so nobody searching for the old spelling finds a leftover. The header comment on answerNextNameDialog also quotes the label, so it changes with it.

Another option is to look buttons up by object name or by QDialogButtonBox role, instead of by text. That would make the tests immune to wording. But the existing tests deliberately drive the UI by what a user reads. Some check the label directly, such as the serial test comparing resolutionOk's text. Rewriting the lookup approach is a much larger change than this task needs.

Translations need a look. The tr() source strings change from "Ok" to "OK", so existing .ts entries keyed on "Ok" will no longer match. Translated builds would show the untranslated source text until the translation files are updated. That probably means regenerating with lupdate and carrying the translations over. The name dialog's button text is set in code I haven't edited here, and it needs checking to confirm it now reads "OK". Otherwise answerNextNameDialog won't find it.

What the tests should pin down: every place that finds or asserts the button label uses "OK". Rename still writes the alias to the file as soon as the dialog closes. Cancel still leaves the default alias. Empty or default text still restores the default name. The splice model button still triggers matrix selection and the gap-limit traffic. The serial frame's resolution button text compares equal to "OK". If any widget still says "Ok", the matching test fails loudly rather than passing quietly.